Saving a file can leave a torn or empty file behind if the write fails partway or the program is interrupted. A Ctrl-C also does not end a slow read. Writes should replace the whole file or leave the old one untouched. An interrupted read should fail cleanly.

The header here declares ReadWholeFile and WriteWholeFile. The read side already refuses anything past kMaxFileBytes and returns nothing. The write side only promises to create or replace the file, so a failure midway can probably leave a half-written or truncated file. Other writers are moving to base/atomic_file.h. That covers the sim box log, the socket file and the settings file, which drops its own ".new" temporary and link-following. The reader loop in text_lines now stops on InterruptRequested. Given that, the header's contract should say the same.

I route WriteWholeFile through the atomic replace, and I document that a failure is a FileError that leaves the old file as it was. I also document that a read ended by a stop request is a FileError, like the oversize case, so callers never get a partial read. I still need to look at whether ReadWholeFile shares that loop or needs its own stop check. A test should pin down three things. A failed write leaves the previous contents intact. A set stop flag makes ReadWholeFile throw. The size limit still throws.